A script reader handed an already-open file follows different text-mode rules from one that opens the script by path. Attached files must be opened in binary mode, unlike how the reader opens files itself. Reading an attached file should behave exactly like opening it.

Today each reader carries a `translate` flag. `script_open` opens with `SCRIPT_OPEN_MODE` ("rt" where `SCRIPT_RUNTIME_TRANSLATES` is 1, "rb" elsewhere) and sets the flag to the opposite of that constant. `script_attach` always sets it to 1 and documents that the file must be in binary mode. So whether `text_byte` folds CR LF and stops at 0x1A depends on how the reader was created. A caller that attaches a stream the runtime already reads in text mode, probably stdin on the translating platform, breaks that contract. Since the choice is really per platform, I'll drop the field and have `text_byte` test `SCRIPT_RUNTIME_TRANSLATES` directly.

I won't keep the flag with a fixed `script_attach`. The constant already decides this, and a second copy only invites drift. `SCRIPT_OPEN_MODE` goes too; the mode is picked from the constant inside `fopen`, so one macro drives both choices. The `script_attach` doc now says to open the file the way `script_open` does. Every caller of `script_attach` and any other user of the removed macro or field still needs a look. A test should feed the same CR LF and 0x1A content through both an attached file and `script_open` and check that the lines match.